The screenshot of the top-level schematic is taken right after the drag, before undo, and shows nothing but the moved block. The documentation picture should also show annotation: an arrow comment pointing at the block, with the block selected. It should be taken once the undo has put the block back in place. The separate rectangle/textbox annotation test also draws its shapes in a corner where they probably crowd or overlap the schematic. Those shapes need to sit in a clearer area.

Right now the drag test saves "schematic_top_dragged" while the block is still displaced and undo is only just enabled. After that it triggers kUndo, checks that u_fsm is back at before.x/before.y, and closes. I want the picture to be taken after the undo instead, under the name "schematic_top". Before saving it, I switch to kToolArrow and drag from an offset to the right of `from` toward the block, so the arrow ends at (112, -64) relative to `from`. Then I switch to kToolSelect and click at `from` to select the block. The arrow creates a comment, and I check that comments() now has size 2. That implies the fixture already holds one comment, which I should confirm. Checking the count proves the arrow tool really produced a comment rather than doing nothing at that position.

In the rectangle/textbox test, the rectangle and the textbox click are at small coordinates near the top-left. Those spots are likely near header content or the existing comment. I move the rectangle drag to (48, 256)–(320, 384) and the textbox click to (72, 282), which is inside the new rectangle, the same way the old click sat inside the old one. The rest of that test stays the same: the comment count of 3, and drawn[1] being kCommentRect. Any other screenshots it saves will change, and the docs that reference "schematic_top_dragged" probably need to point at the new name.